Results files can only be opened from the chart window today: Ctrl+O and dropping a file from a file manager both work there, but the main window ignores both. When the chart window is hidden, there is no way to get a saved measurement onto the screen from the main window at all. The main window should accept Ctrl+O and a dropped results file just like the chart window. The file should open in the chart window, which is shown if hidden and raised if already shown. While a run is being charted, the open should be refused with the same message the chart window gives.

TForm2 keeps its drag check, DraggedFile, in the anonymous namespace of its source file. That check accepts exactly one local file from a drop and yields an empty text otherwise. Ctrl+O, Ctrl+S and Ctrl+C are bound through a small lambda that takes a pointer to a member function of type void (TForm2::*)() and calls it inside Guarded. OpenWithDialog always parents its QFileDialog to the chart window. OpenResultsFile starts the loader but leaves the window's visibility alone, so opening into a hidden chart window would load data nobody can see.

The main window should reuse the chart window's logic instead of copying it. I'll make DraggedFile a public static member of TForm2, so TForm1's dragEnterEvent, dragMoveEvent and dropEvent apply exactly the same one-local-file rule. TForm1 then forwards the path to chart_->OpenResultsFile. OpenResultsFile should end with show() when the window is hidden and raise() otherwise. I put this after loader_->Start rather than at the top, because the header promises that a refusal while fed by a run, or a file error, raises before anything changes. A refused open should therefore not pop up the chart window either.

For Ctrl+O from the main window, the dialog should stand over the window the user is actually looking at. So OpenWithDialog gets an optional dialogParent, defaulting to nullptr, which means "this". RefuseWhileFedByRun still comes first, so the dialog never appears during a run. A default argument doesn't keep the new parameter out of the function's type, so &TForm2::OpenWithDialog no longer fits a void (TForm2::*)() parameter. Rather than adding an overload, I'll change the binder to take a std::function<void()> and pass small lambdas that call each action. The captured action is moved into the slot and handed to Guarded directly. The header comment on OpenResultsFile and OpenWithDialog needs updating, and TForm1 needs setAcceptDrops, its own window shortcut, and a way to receive the chart window pointer.

Tests should pin two things. First, a drop on the main window while the chart window is hidden loads the file, shows the window, sets the caption with the file name and date, gives the right number of points, and shows no error. Second, during a charted run, a drop on the main window is refused with kRunChartedText just like a drop or Ctrl+O on the chart window. That makes three identical refusals. The chart must still hold only the run's points, and its caption must stay plain. The test fixture will probably need to hand the chart window to the form explicitly for the main window's drop path to reach it.